On a machine with a read-only home folder, the `settings` command fails. It cannot create the settings folder, so it cannot find the settings file path. It also tells nothing about the proxy the service commands really use. Settings should still be listed from the administrator's values. The listing should also show the proxy in force, where it came from, and the hosts that bypass it, so that connection problems can be diagnosed.

Today CmdSettings calls FindSettingsFile(true). That call tries to create the folder, and it raises when the home is read-only, so settingsFile stays empty. LoadSettings and ReadEmailList fail the same way. The fix belongs in a reading variant that falls back to FindSettingsFile(false) for EACCES, EROFS and EPERM. The missing file then reads as empty and the administrator values still apply. This command, ReadEmailList and LoadSettings all switch to it. LoadSettings must skip the lock and the write-back of a converted file when the folder does not exist. Catching every exception in CmdSettings would hide the path altogether, and other errno values should still raise.

For the proxy, ProxyServer/ProxyPort print only the server and port, which may be taken from the system proxy, not where they came from. A system proxy taken from the environment now carries bypass and source into SettingsValues. I print CurrentProxy()'s address, or "direct", plus its source and bypass, in the same form that doctor uses. A test should pin down the listing on an unwritable home, and the direct versus environment-proxy output.